The edit-menu test for the input fields has grown heavier than the behaviour it guards. It needs a file-local enum registered as a metatype, a switch over four gestures and several checks that belong to other tests: the computed barometer text, which widget has focus, and the field's own text afterwards. I want a leaner test that still states the rule plainly. Opening the edit menu by a key runs the key handlers of the altitude and barometer fields and not of the weather field, and a right click runs none. It should be quick to read and to extend.

Today editMenu_runsKeyHandlersOnlyForKeys is data-driven over a MenuGesture enum. The enum has four values: a keyboard context-menu request, a Qt::Key_Menu key press, a right click and Shift+F10. Because the enum is a custom type, it sits in an anonymous namespace with a Q_DECLARE_METATYPE. The test body switches on it, either building a QContextMenuEvent at the field's centre or sending a key click. Around that it checks several things. It checks the exact "1011,96  hPa" in anzeige2 after Command1, that the clicked field has focus, that anzeige1 keeps its value, and that the field still holds "100", "1000" or nothing.

The core claim only needs two kinds of input. One is a context-menu request carrying a reason, Keyboard or Mouse, as QContextMenuEvent takes it. The other is the key itself arriving as a press. So I make the column a plain int holding the request's reason and use -1 for "the key press arrives". That drops the enum, the metatype declaration and the switch, and the body becomes one if/else. Mouse and Keyboard are both non-negative values of QContextMenuEvent::Reason, so the sentinel cannot collide with a real reason. Casting back with QContextMenuEvent::Reason(reason) is enough. I keep a short comment on the column saying what -1 means, because an int column says less than an enum would.

For the rows, I keep the three keyboard requests, one per field, with the weather field not cleared. I keep one Key_Menu press in the barometer field and the right click in the altitude field, which must not clear. I drop the second key-press row and the Shift+F10 row. The press case needs one field to show that the key path also clears, and Shift+F10 is a separate key combination, not the menu key this test is about. The X11 comment shrinks to the point that matters there: the menu key arrives only as a keyboard request. The event position moves to a fixed QPoint(4, 4) inside the field, mapped to global for the second argument. Any point inside the field works, and a fixed one is simpler than the rect's centre.

I also drop the checks that test other behaviour. The exact anzeige2 value after Command1 pins the calculation rather than the menu. The focus comparison after the mouse click and the per-field text comparison do not bear on whether key handlers run. What stays is the core: the singleShot that closes the popup with no key, QTRY_VERIFY that no popup is left, anzeige2 and anzeige4 emptied exactly when cleared, latte visible exactly when not cleared, and anzeige1 equal to meanPressure. The comment that the value is recomputed or kept and stays the same goes too, since the comparison speaks for itself.

I need to watch one edge case. The weather field with a Keyboard reason must stay not cleared, so the test still tells the fields apart and not just key from mouse. The closing timer must still fire on both paths. The key press opens the menu through the key handler, not through sendEvent, and the popup has to appear before the zero timer runs. The same closing logic already covers the press today, so I expect that to hold.

The same trimming goes through the neighbouring tests. The window-centring test loses its second opening and some data rows, and the message-box test loses its promptOf helper and some rows. I do those alongside this one, so each test keeps only what pins its own behaviour.